Escaping text for the list, JSON and XML outputs is a hot spot. Most fields are short and consist entirely of bytes that need no escaping, yet every one still goes through the general byte-by-byte escaper. For JSON strings, each quote is also written as a separate put. Long runs of plain bytes move only eight at a time, using one table lookup per byte. Text output should be noticeably faster, especially for short fields, while every format's output stays exactly the same, byte for byte.

Today `writeTranscoded<Format>` reserves room chunk by chunk and walks the text. When eight bytes in a row are all plain, found by ANDing eight lookups in `Format::plain`, it copies them with a single memcpy. Otherwise it handles one byte at a time: a plain byte is copied, and the rest go through `named`, `otherAscii`, `character` or `invalid`. Each format builds its `plain` table from a lambda passed to `byteTable`. `writeJsonString` writes the opening quote, calls the escaper, then writes the closing quote. So even a three-letter name pays for loop setup, three separate reservations or puts, and a per-byte walk.

To test plain bytes sixteen at a time with SSE2, I need the rule in a form I can turn into vector compares, and a lambda can't be used that way. Every existing format follows the same shape: bytes 0x20 through 0x7F, minus a few exceptions, plus a few control bytes. I'll describe each format by two short strings, `notPlain` and `alsoPlain`, and derive both the scalar table and the vector mask from them. The mask starts from a signed greater-than-0x1F compare, which accepts exactly 0x20 to 0x7F because bytes from 0x80 up are negative. Each `notPlain` byte is then cleared with andnot, and each `alsoPlain` byte is ORed in. One thing needs care. The list format used to exclude DEL through `printableAscii` (below 0x7F), so its `notPlain` must list `\x7f` alongside the backslash. JSON excludes `"` and backslash. XML excludes `&<>`, plus `"` for attributes, and for text it allows tab and line feed. The formats file has to switch to these fields.

In the main loop, the SSE2 step loads sixteen bytes and stores all sixteen unconditionally. It then advances by the count of leading plain bytes, found with ctz of the inverted mask, and leaves the stopping byte to the existing code. The extra stored bytes are harmless. The reservation for a chunk is at least `stop - at` times `widest`, and the step only runs when `stop - at` is sixteen or more, so the store stays inside reserved room, and later writes overwrite whatever it left past the run. The eight-at-a-time path and the single-byte path stay in place for tails and for builds without SSE2.

Short texts, under sixteen bytes, get a path that skips the loop entirely. Lengths 0 to 3 check the first, middle and last bytes, which together cover the whole text. Lengths 4 to 7 load two overlapping 32-bit halves, and lengths 8 to 15 load two overlapping 64-bit halves. Both halves go into one 128-bit register and are checked against a lane mask covering `sizeof(Half)` bytes in each 64-bit lane. If every byte is plain, I reserve room for the text and its quotes in one step and write it with overlapping stores. If not, nothing has been written yet, and the general path runs. Length zero with a quote must still produce `""`. For this reason the quote becomes a template parameter of `writeTranscoded`, and `writeJsonString` simply passes `'"'` instead of putting the quotes itself.

I'm moving the general loop into a separate `[[gnu::noinline]]` function. That keeps the quick path in the caller small and cheap in saved registers. It is probably worth checking the generated code to confirm that this actually happens.

A test should feed every format with every byte value at every position, in texts of length 0 through about 40. That range covers every short-path length, the sixteen-byte step, and the eight-byte and byte-wise tails. The output should be compared with a plain per-byte reference escaper, including the JSON quotes and DEL in the list format. The same test should also pass in a build without SSE2.